Several TfrmVeskIn test fixtures each keep their own copy of the "press F9" step and of the "click a toolbar action's button" step. Some of these copies send F9 without first activating the window, so the key may not reach the window. Each fixture should calculate and press toolbar buttons the same reliable way.

In this file, the CommandsFollowTheirStateWhenIdle and ExportShowsNoTooltip tests send F9 straight to FWindow with QTest::keyClick. They never activate the window, so whether the shortcut reaches it probably depends on where the focus sits. The failing-calculation fixture already has a Calculate helper that calls Activate() before the key click. The report fixture has its own Press for toolbar buttons and calls PressF9 from a separate header. I want one definition of each step, so I am moving Calculate and a general Press(bar, action) into the shared window-test base. That base needs the QAction and QToolBar includes.

Once the helpers are shared, these two tests call Calculate() in place of the raw key click. Their assertions stay the same. The tsRes page must be current after F9, and acExcel must become enabled after Idle(). The other fixtures lose their private copies. The report fixture pulls in the base Press with a using-declaration so its one-argument overload still works. Other users of PressF9 or window_calculation.h may need a look.